The project fails to build on toolchains whose standard library lacks full C++20 ranges support, because it calls `std::ranges` algorithms throughout. It should compile on those toolchains and behave exactly as it does now, so that more users can build it.

In this file, `MembersFinite` uses `std::ranges::all_of` over the members. `Outcome::Field` uses `std::ranges::find` with a projection onto `&JsonMember::first` to look up a key. Both stop compiling wherever `<ranges>`-style algorithms are missing or incomplete. The same pattern appears in other files that need the same treatment: `find`, `find_if`, `any_of`, `none_of`, `transform`, `replace`, `move` and `lower_bound` from `std::ranges`. I am replacing each one with the classic iterator-pair algorithm, and I am keeping `std::span` and `std::to_address`, which the code uses elsewhere.

The projection in `Field` cannot be expressed with `std::find`, so I use `std::find_if` with a lambda that compares `m.first == key`. That keeps the first-match semantics, and a missing key still returns `nullptr`. `MembersFinite` becomes `std::all_of` over `begin()`/`end()`, and an empty vector still yields true. A test should check that `Field` finds the first matching key and returns `nullptr` for an absent one. It should also check that `MembersFinite` rejects any non-finite member.